A restore deciphers and inflates every incoming block one after another, so on large partitions the agent's CPU work sets the pace rather than the network or the disk. I want the receiver to accept a worker count from its caller and spread deciphering and inflating across that many workers. Every block must still land at its own place on the target partition. When one block cannot be inflated, the restore must fail with the inflater's error message, and every stage must stop. Nothing may be left waiting on the server or on other workers.

Today `blocks::receiveBlockStream` takes the agent, the encrypted message channel, the stream format, the key and the target partition. It turns received blocks back into plain data and hands them to the writer. The restore pipeline test starts it on an async thread, captures the agent's log, and checks where blocks were written. There is no way to ask for more than one worker. For blocks that are both enciphered and compressed, the per-block CPU work is probably where restore time goes.

The receiver needs one more argument, a worker count. In the fixture I keep that count as a member, `workers_`, set to 0, and pass it on every call. That way the existing tests keep their current behaviour without each one having to choose a value. What 0 means in the receiver still needs a look; probably it means a default. I prefer a caller-supplied count over having the receiver decide on its own, because tests can then force real concurrency and callers can tune it.

Several workers raise two hard questions. The first is ordering. Workers finish out of order, but each block carries its index, so placement must follow the index and not the order in which work completes. The second is failure. If one worker throws while inflating, the others and the writer must wind down, and the receiver must report failure instead of hanging on a queue. The existing test where a failing writer stops the receiver without waiting for the server covers a related path. The new case is a failure that starts in a worker.

The new test runs twice, first with clean data and then with one damaged block. Each pass calls `SetUp()` again and resets the target partition so that the second pass starts clean. It sets `workers_` to 4. It builds 60 blocks, where every third block is a constant fill and the rest are random bytes, so both well-compressing and incompressible data go through. Each block is deflated at level 6 and enciphered, then sent in batches of 8. In the damaged pass, block 30 is replaced by bytes of 0x5A of the same length, flagged compressed, and then enciphered, so deciphering succeeds and inflating fails.

The test pins down four things. The future must be ready within 30 seconds, so a deadlock shows up as a failure and not a hang. `succeeded` must be true only for clean data. Every block must equal its plain data when clean. When damaged, the log must contain "Error while decompressing blocks" and block 30 must not be written.